SingleInstance offers two ways to take a program's lock. One is acquire(), which returns an Outcome telling Acquired, HeldByAnother and NotWritable apart. The other is tryAcquire(), a bool wrapper over it that merges "another copy holds it" with "the lock file can't be made or locked". Callers that use the bool lose the reason for a refusal, and the class carries two entry points for one operation. I want a single way to take the lock, one that always reports the full outcome, with tests and helpers asking for Acquired explicitly.

Right now tryAcquire() is just acquire(programName) == Outcome::Acquired, and the header documents it that way. It adds nothing. It only hides the distinction that acquire() exists to make. A caller that writes tryAcquire and sees false can't tell whether another copy is running or the runtime folder is unwritable. Those need different handling, and the header comment says NotWritable means nothing is known about another copy. I'll remove the wrapper from the header and the source rather than keep it as a convenience, because its existence invites callers to discard information.

Every caller then has to compare against SingleInstance::Outcome::Acquired. In the SingleInstance tests, the plain success checks become EXPECT_EQ or ASSERT_EQ on Acquired. Those checks are re-asking the same name, taking another program's name, taking over after the first copy exits, and taking over a dead copy's lock. The existing failure check already uses HeldByAnother. The startup and verifier-process tests switch the same way. The helper program that prints "held" or "busy" maps Acquired to "held" and anything else to "busy", which is exactly what the bool did, so its output and the tests reading it stay the same. A build error will flag any other caller I miss, which is another reason to delete the function rather than deprecate it.

Behaviour doesn't change, so no new test is needed. The tests still have to pin down that asking again for a held name reports Acquired, and that a different program name is an independent lock. Comparing against the enum also makes a failure print the actual outcome, such as NotWritable, instead of just false.